The main window has no working filter and no holidays today. The filter toolbar button and the Filters menu item do nothing. The day view never shows a holiday name, because holidays are never loaded. The filter state always reads as off. What is wanted: those two controls open the filter window, and confirming it with OK recolours the calendars and refreshes the day view and labels. The holiday grid is filled from the holiday.grd file that sits beside the program when the window first shows, and a load failure is reported to the user. This matters because tasks cannot yet be filtered and holidays are invisible.

Right now TfrmMain treats filtering and holidays as stubs. holidayName ignores its date and returns an empty string. filterOn always returns false. Nothing in createActions connects btFilter or Filters1, so both controls are dead. FormShow runs fix2000, reads from the store, updates labels and reads settings, but never fills gridHoliday, so even a real lookup would find nothing. The filter dialog itself is now built elsewhere. Program creates a TfrmFilter parented to the main window, publishes it as forms().frmFilter and hands its rowFilter to the main window. So the main window only needs to use that dialog and report its state.

For holidays I keep a HolidayLookup member, m_holidays, bound to gridHoliday. holidayName then delegates to m_holidays.name(date). The member has to be declared after gridHoliday, since it watches it. In FormShow I call loadHolidays on besideProgram("holiday.grd") before the first readFromStore, so the first render already knows holidays. If loading fails, prompter().error shows the reason and startup carries on. filterOn asks forms().frmFilter->isOn(), and checks for null first because the form registry can be cleared during teardown.

btFilterClick runs the filter dialog modally. The dialog applies its filter however it closes, so the indicator can change even on Cancel. For that reason updateFilterIndicator runs on every path. The heavier refresh (ColorAllCalendars(true), readFromStore for the selected day, UpdateLabels) runs only when the result is Accepted. This is a deliberate trade-off, and I note it in a comment. I could recolour on every close, but recolouring all calendars is costly and OK is the user's explicit request to refresh. If frmFilter is null the slot returns quietly. ApplySettings should also style the filter's lblTitle with the same shadow depth and colours as the main titles, so the two windows match when shadows are toggled.

Tests should check the following. Both actions trigger the slot. filterOn follows the dialog's isOn and is false when no dialog is registered. A missing holiday.grd produces one error prompt and does not stop startup. holidayName returns the loaded name for a listed date and empty otherwise. The refresh runs after OK but not after Cancel, while the indicator updates either way. The teardown order in Program, which resets rowFilter to passAll before destroying the filter, probably still needs a look so the main window never calls into a freed dialog.